Reaching one side-stack slot or one center stack by its numbers currently takes a verbose index-and-cast expression, and that expression is repeated across the click handling, dealing, top-card lookup and autoplay code. I want a short, readable way to reach a single slot or center stack, for both reading and writing.

BoardState offers only sideStack(stack), which returns a whole SideStack. The callers in the game code then index it with static_cast<std::size_t>(slot). Center stacks are reached by indexing centerStacks directly with the same cast. That pattern appears in topCard, dealNewGame, the click handlers and the move-finding loop. It makes one-line conditions wrap over three lines, and clickSideStack has to keep a SideStack& alias just to read one slot and write another. I will add card(stack, slot) and centerStack(suit) next to sideStack, each with a non-const overload that returns a reference for writing and a const overload that returns a Card by value. The cast then lives in one place.

I will widen the existing comment to state the ranges: stack 1..8, slot 0..17, suit 0..3. Like sideStack, the accessors do not check bounds. The call sites then switch to the new accessors. A test should write through the mutable overloads at the edge values (stack 8, slot 17, suit 3), check the result through sideStack and centerStacks, and read it back through a const reference.